Two controls that describe the same thing can compare as unequal. Column A is only filled in when printing, yet a control with a number left there no longer equals its twin. A control should be equal to another when their position, type and code (compared as text) match, their remaining description cells and other settings match, and nothing that printing leaves behind counts.

`CControl::operator==` compares the whole `columns` container in one step. That includes column A, which is only filled in when printing, and column B, whose `.first` holds the code that `SetName` stores after cutting it with `utf8::Prefix` to `kMaxCode`. So a printing pass that writes into column A makes an otherwise identical control look different. Column B is compared as a whole cell, not just by its code. I will compare `Code()` against `o.Code()` for column B. For the rest I will use `std::equal` over the columns from `kColumnC` to the end, which needs `<algorithm>`. Column A is left out of the comparison entirely. I will put a short comment on the comparison that says why.

The range comparison starts at the same offset in both containers. It is probably a fixed-size array, but that is worth confirming. Within the range, comparing cells falls to the cell type's own `operator==`. For a one-symbol cell, text that the kind does not use should not matter, so that comparison needs a look and may have to change too. A test should pin down four things. A stray column A value keeps two controls equal. A different code makes them unequal. A different symbol in column C makes them unequal. Leftover unused text in a one-symbol cell does not.